Trimming a field strips trailing NUL bytes along with the whitespace it is meant to remove, so a value ending in a zero byte silently loses data. Only spaces, tabs, carriage returns and newlines should be trimmed from the end, the same set as intended.

TrimField strips leading spaces and tabs by comparing characters directly, but it strips trailing ones by asking std::strchr whether the last byte occurs in " \t\r\n". strchr treats the string's terminating NUL as part of the string, so a 0 byte at the end of the view counts as a match and gets trimmed. Since a string_view can hold embedded zeros, a field that legitimately ends in one loses it, and repeated zeros are all eaten.

I'll replace the lookup with explicit comparisons against space, tab, CR and LF, like the leading loop already does, and note why strchr isn't used so nobody puts it back. That also frees the <cstring> include, though I should check nothing else in the file still relies on it. A test should pin that a value ending in "\0" keeps it, even after trailing whitespace, while " \t\r\n" is still trimmed as before.